Every publish run uploads the manifest (the server's list of published files) again, even when nothing was added, changed or removed. An otherwise idle run therefore still writes to the server, and if that write fails the run reports a failure although nothing needed to change. An unchanged manifest should not be sent again. The one exception is when the manifest on the server was found damaged. In that case it should still be rewritten, so that a clean copy replaces the broken one.

Right now the run reads the previous manifest into `next`, plans the changes, uploads, removes, and then always calls WriteManifest(next). A Fatal or Cancelled result from that write stops the run. Any other non-Ok result goes through Fail, so a run with nothing to publish can still come out as failed. The fix is to keep a copy of the manifest as it was read, taken before planning, and skip the write when `next` still equals it. This relies on Manifest supporting ==. Comparing the final manifest is simpler than inferring "nothing changed" from the plan, and it also covers uploads or removals that ended up leaving the entries as they were.

The catch is a damaged manifest. ReadPreviousManifest drops unrecognised or rejected lines, so the parsed copy can equal `next` while the bytes on the server are still broken. Skipping the write would leave that damage in place for good. So I record the damage in a member, manifestDamaged_, in the same spot where the warning to the observer is raised, and force the write whenever it is set. When the manifest is NotFound the read returns early and the flag stays false. The copy is then presumably empty, so an empty source folder skips the write, and a later run with files will create the manifest.

Tests should pin three cases. An unchanged run makes no manifest write and completes. A run that changes something writes the manifest. A run against a manifest with rejected lines rewrites it even with no file changes. Dry runs return before any of this, so they are unaffected.